The backward conjugate-even-to-real batch transform can return wrong results for some strided layouts. It runs transforms one after another, and when strides or distances are negative, or the ranges otherwise overlap, an early transform's output can overwrite input that a later transform has not yet read. Such layouts should be detected and sent to the whole-batch path, so every layout gives correct output.

Today `whole_batch` in the backward path picks the whole-batch route in three cases. The first is when either distance is 1. The second is when the next transform's input address sits below its output. The third is when `odist` exceeds twice `idist`. In every other case `backward_cce` hands off to `cce::per_transform`, which writes each transform's output before reading the next one's input. Those three checks look only at the starts and at the distances as signed numbers. Negative strides or distances can put a transform's bytes above or below its start, so the per-transform walk can still clobber input that a later transform reads. The starts alone cannot decide this.

The shared header is gaining a general test, `cce::later_input_written<P, Forward>`. It checks the byte ranges of every pair t < u and treats arithmetic overflow as overlap. I add it as a final fallback after the existing cheap checks rather than replacing them. It needs the batch size, so `whole_batch` takes `count` and the call in `backward_cce` passes it. The forward file gets the same treatment with `true`. A test should build layouts with negative strides and distances where transform t writes into transform u's input. It should check the results match an out-of-place reference, and it should also cover count of 1 and the non-overlapping layouts that stay on the per-transform path.